When a track is uploaded to a USB drive, its source file is looked up on disk once to see that it is there, and then looked up again to learn its size. The upload should learn the source's size from the existence check it already makes, sparing a second stat per track.

Today SourceFile::check stats the path and returns only Foreign, Missing, NotRegular or Present, and the struct stat with its st_size is thrown away. The upload path calls isPresent on both the track path and the upload source. The new upload code needs the source's size, probably to compare against a file already on the drive. Asking QFileInfo for it would mean another stat per file. Instead I give check an optional qint64* that is filled with st_size.

I add the pointer as a default-null parameter so isPresent and every other caller stay as they are. The size is written only for a regular file, after the Present decision. For Foreign, Missing and NotRegular the pointer is left untouched, so a caller must initialise it, as the upload does with 0. A test should check that a regular file reports its exact byte size and Present, including an empty file. It should also check that a folder gives NotRegular and a missing path gives Missing, with the passed value unchanged in both.